The command-line programs have no shared way to report the project's version, so a user running one with --version gets nothing consistent, or each tool has to wire it up itself. Every program should answer --version with the project's version, and a program that defines its own version output should keep it.

This header in namespace cli declares the exit codes and the log-option helpers. It also declares the runner that parses argv and calls `body`. That runner handles parse errors (124), --help (0) and escaped exceptions (125), but it says nothing about --version. So each program either defines the option itself or has none. I want one source for the version string: an extern const char* const `cli::version` declared here and defined in a single translation unit, probably fed by the build's project version. That way no header carries the value, and changing the version doesn't rebuild everything that includes this header. The runner then installs a --version flag that prints it.

The edge case is a program that already sets its own version flag. The runner has to detect that and leave it alone, not override it or clash with it. I'm updating the runner's comment to say so. Tests should pin three things: --version prints the project version and exits 0, a program with its own version keeps it, and help and parse-error behaviour stay unchanged.